The UI library needs to run on targets with their own allocator and RTOS. Today there is no way to route its memory allocation through a custom allocator, or to have the timer handler serialize against other threads with a user-supplied global lock. Embedders need both to integrate the library.

Today the library probably calls the C allocator directly and takes no lock in `ui_timer_handler`. That makes it hard to use on an RTOS, where the heap and mutexes belong to the platform. I want one set of hooks handed to `ui_init`, seeded from `ui_hooks_default()` so callers override only what they need. All internal allocation goes through `hooks.malloc`. The timer handler brackets its work with `hooks.lock` and `hooks.unlock`. Public `ui_lock` and `ui_unlock` let application threads take the same lock. A single struct passed at init is simpler than separate setter functions and keeps the defaults in one place. `ui_deinit` needs to clear the hooks so later tests start clean.

The test swaps in counting lock, unlock and malloc functions and resets the counters before `ui_init`. It then checks that creating a label raises the allocation count, which shows widget memory goes through the hook. After one timer handler run plus one explicit `ui_lock`/`ui_unlock` pair, it expects exactly two locks and two unlocks. That pins down that the handler locks once and stays balanced, and that `ui_init` and display creation take no lock. I still need to check whether the handler can re-enter, and that it unlocks on every exit path.